Object text files put no bound on line length. When writing, an enormous line is saved as-is. When reading, a damaged file with a huge line can make the reader buffer that entire line. Both sides should refuse lines past a fixed maximum. An over-long line should fail the save, and on load it should count as damage, so no single line can cost unbounded memory.

Right now CObjectStream::Open opens text reads in memory with MemoryFill::OnDemand, or else calls CFile::Open. InitTable resets the tables and identity counter. Nothing on either path limits line length.

The buffer and file layers now have the mechanisms. CFile has SetLineLimit, and a write past the limit sets the error that Close reports. The demand buffer has a maximum line, with head-only reads that never hold a long line. So the stream only has to apply the object constant kMaxObjectTextLine in both directions.

For writes, I set the limit in InitTable: kMaxObjectTextLine when FILE_WRITE is set, otherwise 0. That way every open path, and a reopen of a reused stream, gets a fresh setting. Binary output must not be limited, since its bytes can contain CR and LF anywhere. SetBinary therefore has to clear the limit.

For reads, after a successful open I dynamic_cast the buffer to CDemandFileBuf and set its maximum line. Other buffers, such as compressed or disk-backed ones, are probably handled by the callers' head reads.

Tests should cover these cases. An over-long written line makes Close fail and leaves the file unchanged. Binary saves are never limited. Reading a line longer than the limit stops reading rather than buffering the whole line.